Date tags that read from a metadata date field come out empty when an XMP value of that name holds free text that no date form reads. This happens even when the EXIF block of the same photo holds a good date under the same name. In that case the readable EXIF date should be used, so renamed files still get their dates.

MetaDateValue takes the item's metadata text for the field through GetMetaValue and hands it to ParseMetaDateTime. GetMetaValue gives the first non-empty value it finds, and XMP can come before EXIF. So an XMP CreateDate holding free text hides the EXIF one. That text does not parse, and the tag ends up empty. The fix has to skip values that do not read as dates and keep looking, rather than stop at the first text present.

The reader side is getting GetDateTime to walk the own value and then the children, keeping the first one that ParseDateText reads. TRenInfo is getting GetMetaDateTime, which completes the metadata first, just as GetMetaValue does. I'll call that here instead of parsing the text myself. This also drops ParseMetaDateTime from this path; whether it matches ParseDateText's forms needs a look. Tests should cover an unreadable XMP date over a good EXIF one, which should give the EXIF date, and the case where no value parses, which should still give an empty result.